Preferences are not kept between runs. Every start rebuilds the preference block from defaults, so page settings, the site and the saved two-star alignment are lost on restart. The "restore last alignment" offer can only work within a single run, because the time the alignment was saved lives only in memory. The alignment's save time should persist with the rest of the user's settings, so that a same-night restart can offer to restore the alignment. A damaged preferences file should cost only the settings it held.

At present the alignment restore logic keys off a standalone global, `alignmentSavedJd`, a double holding the Julian day the alignment was saved, or 0 for none. The encoder offsets kept for the restore already sit in preference words 220 and 221. The save time sits outside the block, so whatever ends up writing the block to a file would not carry it. I want the save time in the block itself, as a double spread over words 154..155 and named `kPrefAlignmentSavedJd`. To make that clean, I'll give `PreferencesBlock` `GetDouble` and `SetDouble` that store the low 32 bits first, mirroring the existing float accessors.

Keeping a separate global and copying it in and out at save and load time is the obvious alternative. I'd rather not, because it doubles the state and invites the two copies to drift. With a single home, "No" on the restore question only has to zero the words. That means the double in 154..155 plus words 220 and 221, and the in-memory `encoderOffsets`.

The restore tests in this file then set and read the save time through `preferences.SetDouble(kPrefAlignmentSavedJd, …)` and `GetDouble`, not through the old global. They should still pin down the existing behaviour. A save four hours earlier on the same night is offered once. The day before is not offered, nor is any save when `alignmentModel.valid` is set. "No" clears the time and both encoder words. When the saved block is read back, a non-finite double should fall to 0, and the preference tests cover that separately with INFINITY.